The hex views ignore the application's settings. Toggling the ruler leaves the hex editors' rulers as they are. The hex options are never applied to a hex editor: lower-case digits, caret kind, ruler, automatic bytes per row and insert mode. Theme colours never reach a hex editor either. Now that a real hex editor control exists, a tab's hex views, including the split view, should follow these settings the same way the text editors already do. Where the theme leaves a colour unset, the hex editor should keep its own colour for that item.

Three places in TEditor hold back hex-editor behaviour until a control exists. ToggleRuler flips the ruler on the active page's Editor and SplitEditor when each is visible. It says in a comment that the hex views follow later. SetHexEditorOptions only marks its argument unused. SetHexEditorColors checks that both pointers are set and then does nothing. HexEditorOptions and HexEditorColors already compute a THexViewOptions and a THexViewColors, but nothing ever reaches a THexEditor. With the control's header now available, I can include it and wire these up.

For the ruler, I loop over the page's HexEditor and SplitHexEditor the same way as the text editors. I skip null pointers and set each one's ShowRuler to the opposite of what it currently shows. I deliberately leave out the isVisible check. A hidden hex view should still flip, so it is correct once shown. Still, I should confirm this matches how the text-editor loop is meant to behave. Each hex editor flips its own state, not a shared value, which mirrors the text editors.

For options, I return early on a null editor. Then I read HexEditorOptions once and push the five fields through the control's setters: SetHexLowerCase, SetCaretKind, SetShowRuler, SetAutoBytesPerRow and SetInsertMode. The control's header says insert mode stays off while it is not allowed or the file size is fixed. So passing InsertMode through is fine, and the control keeps the final say.

Colours need more care. THexViewColors can hold clNone for entries the theme does not set. Assigning the whole struct would wipe the control's defaults. So I start from a copy of the editor's current THexEditorColors via Assign. A small lambda writes a colour only when it is not clNone, and I apply it to each of the seventeen ids. Then SetColors hands the result back, and SetColors itself assigns. I use `using enum THexEditorColorId` to keep the list readable. I could write straight into AHexEditor->Colors() through the non-const accessor. Building a copy and setting it in one call keeps a single write point in case SetColors later triggers a repaint. I need to check that every id name matches between THexViewColors and THexEditorColorId.

Callers of SetHexEditorOptions and SetHexEditorColors, wherever hex views are created or options reload, probably already exist. I should still confirm they pass both the main and split hex editors. A test should do four things. Toggle the ruler on a page with a split hex view and see both flip. Apply options and read each property back. Apply a theme with some colours set to clNone and confirm those entries keep the control's previous values while the set ones change. Confirm null editors are tolerated.